The Gym export dialog cannot be driven reliably from an automated test. Its root-directory, file-name and class-name fields have no stable names, so a test that finds the open dialog has no robust way to tell the three line edits apart. We want an end-to-end test of the interactive export that fills in these fields and confirms.

The ExportDialog constructor builds three QLineEdit members: rootDirEdit is a plain QLineEdit, while fileNameEdit and classNameEdit come from validatedEdit with regexes that allow only certain characters. None of them has an objectName. A test that catches the modal dialog with QApplication::activeModalWidget can only reach the edits through findChildren and then rely on their order or current text. That breaks as soon as the layout changes or the defaults match. The simplest fix is to set objectNames that match the member names, so findChild<QLineEdit*>("fileNameEdit") and the others work. The other option is to make the members public or add a friend test hook, which would widen the dialog's interface only for tests. objectName has no effect at runtime.

In the test, a helper looks up each edit by name and sets its text, and the buttons are found by their label. The test should check that refused file or class names produce warnings and write nothing. It should also check that a valid interactive export leaves the expected package files under the chosen root.